The match tests still reach each side's fields through pointer-to-member syntax, writing things like `rig.s.*FieldsOf[side].BeamX`. The per-side accessor is now called with the state and the side, as `FieldsOf(rig.s, side)`, and no longer indexes a table, so the beam tests have to follow. The beam tests should read like plain code about one ship, such as `ship.Y = 150` or `f.BeamX`. Every expectation and every number must stay exactly as it is. This is a change in form only, and it should be easy to trust.

In the beam tests today, every per-side field goes through a constant table of member pointers. `FieldsOf[side]` gives a struct whose members are `int32_t MatchState::*`, so each access is spelled `rig.s.*f.BeamX`. Some spots bind `const SideFields& f = FieldsOf[side]` and then dereference it against `rig.s` again and again. The helper `FireFrom`, the flight test, the calm-star test, the hit-window test and the casualty test all work this way.

The accessor is being reworked. `FieldsOf` becomes a function template that takes the match state and a side. It returns a struct of references that point straight at the `Right…` or `Left…` members, and it picks a const or non-const version based on the constness of the state. The old table form will not compile against it. So the job in this file is mechanical: call `FieldsOf(rig.s, side)` and read the fields by name.

I want to keep the shape of each test and change only how fields are reached. Where a test uses one side's fields many times, I bind a local with `const auto f = FieldsOf(rig.s, side)`. Where it touches a field only once or twice, I call `FieldsOf(rig.s, …)` inline. The other files in this change follow the same pattern: the wreck helper binds `ship` and `beam` the same way, and the scoring helper binds `beam`.

The `const auto` binding needs care. The returned struct holds references, so const on the local only stops the members from being reseated, which references can't be anyway. The objects they refer to stay writable. That means `ship.Y = 150` and `beam.BeamY = 150 + miss` still write into `rig.s` in the hit-window test.

I also have to think about when the references are taken. In the flight test I take `f` after `FireFrom` and before the tick loop. Because `f` holds references, every `EXPECT_EQ(f.BeamX, …)` after `rig.Fire()` reads the live value, not a snapshot, so the old behaviour is preserved. The references must not outlive the state. Each `Rig` is declared inside the loop body that also holds `f`, `ship` or `beam`, so the state lives at least as long as the references. One more point: the removed `SideIndex` should not be used anywhere in this file. It probably isn't, but I'll check that the file builds cleanly.

There are two different sides in play, and I have to keep them straight. The hit-window test sets the target ship's `Y` on `FieldsOf(rig.s, target)`, and the beam's position on the opponent's fields. It also checks that the opponent's `Down` stays 0. The casualty test has the same split between `c.target` and `Opponent(c.target)`. Mixing these up would still compile, so I'll compare each rewritten line against its old member pointer.

No new test is needed. The existing expectations are the check, and they must stay the same. That means the tick-37 edge positions, the relaunch at 360 or 40, the ±14-pixel hit window, `HitMute`, the cue counts, and the casualty cases. If all of them pass unchanged on both sides, the new accessor reaches the same fields as the old table did.